After a batch send that reaches only some recipients, sending again is meant to go only to those who were missed. Today the window remembers the missed passes by position, so if the address book is edited between the two sends, the retry can go to the wrong people: someone who already got the mail gets it twice, or a missed person is skipped. The retry should be tied to the actual addresses that were missed. The confirmation should say whether the address book changed and who can no longer be reached. If nobody is left, it should say so and send nothing.

Today `finishSend` calls `rememberRefusedPasses` after a batch. That stores the pass numbers of every refused or unconfirmed pass in `m_refusedPasses`, plus two name lists for the prompt. On the next send with `Option2` checked, `send` asks through `ui::tell` whether to send only to those, then hands the numbers on as `options.onlyPasses`. A pass number is only a position. `options.batchPassCount` comes from `List1->count()`, so passes probably follow the rows built from the address book. Nothing rechecks that the book still has the same people in the same order. If an entry is added, removed or moved before the retry, the same numbers point at different addresses, and the "no recipient gets the mail twice" promise in the comment no longer holds.

So I want the remembered state to be the addresses themselves, each with a note on whether the mail may already have arrived (the unconfirmed case). At retry time I match them against the book as it is now. I'm moving this into a small `m_batch` object with `remember`, `forget`, `holdsMissed` and `planRetry`, instead of keeping three parallel members in the window. `planRetry` takes the current list of addresses and returns the recipients still present, the ones dropped, and whether the book changed. Keeping pass numbers and only warning when the book changed would be simpler. But the sender would still work from numbers that no longer mean the right people, so I'd rather send explicit recipients through `options.retry`.

The new `agreedRetry` reads the address book from the data folder. If that read fails, it reports the error with the status message and the send stops. Guessing is worse than not sending. If the plan has no recipients left, everyone missed was removed from the book. The window names the dropped addresses and sends nothing. Otherwise it builds the question. It uses the "only the failed ones" wording when no recipient may already have received the mail, and the "may duplicate" wording listing those who might. When the book changed, a notice goes in front, plus the left-out addresses if any were dropped. The question now goes through `ui::ask`, since it is a yes/no choice rather than a notice. A small `joined` helper formats address lists with the same separator the old code used.

Edge cases I need to respect: a book that changed only by gaining entries should still flag `bookChanged` but drop nobody. The same address appearing twice in the book needs a look in `planRetry`, so it isn't retried twice. A retry after a retry should remember only what the second batch missed, which `remember` has to handle by replacing the old state, as the old code did by calling `forgetRefusedPasses` first. `batchCancelled` and `clearAll` must still wipe the memory, so they call `m_batch.forget()`.

Elsewhere, the header loses the removed methods and members and gains `agreedRetry` and `m_batch`. `SendOptions` swaps `onlyPasses` for `retry`, and the sender must send to exactly those addresses. The new `ui::Say` entries for nobody left, book changed and left out need wording. `recipientsOf` probably still serves `batchSummary` and should be checked before anything removes it.

A test should pin down `planRetry`. It should return the same recipients and no change when the book is identical. It should keep the right addresses when entries are reordered or inserted, and drop and report an address deleted from the book. `mayHaveArrived` should carry over from unconfirmed passes, and an empty plan should result when all missed addresses are gone.